The SIMD kernel sources in the speakers HDBSCAN code each repeat their own x86 detection block, which pulls in immintrin.h and defines QUILLFEN_X86. Each one also spells out raw GCC target attributes on every vectorised function, and the filterbank kernels define their own private target macro. I want a single shared place for the intrinsics setup and the target-attribute spelling. The goal is for these files to stay consistent and for the portability handling to be fixed once, not separately in each file.

Right now this screening-kernel file opens with its own guard on __x86_64__ or __i386__. Inside it, the file includes immintrin.h and defines QUILLFEN_X86. It then marks screen_avx2, screen_avx512 and screen_vnni with literal __attribute__((target(...))) strings. The distance/sketch kernel file repeats the same guard. The filterbank file defines QUILLFEN_TARGET locally, expanding to the attribute on x86 and to nothing elsewhere. So three copies of the same platform logic can drift apart.

My plan is to move the guard, the intrinsics include, the QUILLFEN_X86 define and the QUILLFEN_TARGET macro into one shared header, speakers/simd.h. Each kernel file includes it in place of its local block. I considered just copying the filterbank's local macro into each file. That would keep the duplication I am trying to remove, so the header is better. In this file I only convert the three non-inlined kernel entry points to QUILLFEN_TARGET. The always_inline helpers such as avx2_marks keep their combined attribute lists, because the macro only carries target. Those helpers and their callers presumably still sit behind QUILLFEN_X86, which the header keeps defining, but I need to confirm that.

The filterbank file must drop its private macro definition so the header's definition is not redefined. Its comment should point to the shared header. The semantics must match exactly: the full attribute on x86 and an empty expansion otherwise. Tests should check that every target kernel still builds and dispatches on x86 hosts. They should also check that a non-x86 build still compiles cleanly. The screening outputs should be unchanged across the AVX2, AVX-512 and VNNI paths.